When the console fails to connect, or the user cancels the login, the window stays open with no connection. The user should instead be offered the stored server list, with the failed server named in the prompt and selected if it is stored, or the chance to quit. The login dialog should also say which server it is for.

Today TServerConnection carries the host, port, scheme, credentials, pinned certificate and proxy, but no name. Dialogs therefore have nothing friendly to call the server by. The login prompt and the server list's "failed" prompt both need a name and an address. So I am adding a Name field and two small helpers next to ChooseProxy, so that every dialog formats the server the same way. ServerDisplayName falls back to the host when the name is empty, because servers given on the command line have no name. ServerDisplayAddress builds a scheme from UseSSL. It brackets hosts that contain a colon, so an IPv6 address does not blur into the port, and it leaves the port off when Port is 0.

The start-up code in connectToServer has to fill Name from the stored entry. ChooseServer and Login get the failed connection, and the name and address, passed in. A test should pin the prompt text, for example "Gone (http://127.0.0.1:1)" for a stored entry and "localhost (http://localhost:N)" for a host with no name.